The editor's single edge-operations helper, reached through edge_ops(), has grown to cover three separate things: road edges (creating, removing, start/end validity), road nodes (moving, raising, splitting, joining dropped nodes, refreshing roads at a node), and the auxiliary network (aux edges, aux chains, aux node height and splitting). Everything that drives editing, including pointer handling, property dialogs and tests, reaches into this one object. That makes it hard to read, test or change one area without touching the others. Split these responsibilities so each area can be found, reasoned about and tested on its own, with editing behaviour unchanged.

Right now the pointer-editing code calls ctrl_.edge_ops() for everything network-related. In on_button_down, the edit-mode branch splits either a road node or an aux node through edge_ops(). Delete mode looks up the edge starting at a node or aux node and removes it. Item-properties mode uses edge_starting_at and aux_edge_starting_at to decide which dialog to open. create_at_pointer checks can_begin_edge, can_end_edge, create_edge and their aux counterparts. on_pointer_move uses move_node, update_aux_chain, raise_node and raise_aux_node. on_button_up uses find_node_at, join_dropped_node and update_roads_at_node. step_height uses the two raise functions. All of these go through the same object, whatever kind of thing they act on.

The problem is structural, not behavioural. The helper mixes three concerns that hardly share state. The aux functions touch aux_nodes and aux_edges, plus the aux segment slots and, when splitting, the pointer. The road edge functions are about which edges may start or end where. The node functions are about positions and joining. Keeping them together means every caller depends on the whole surface. The aux code also has its own constants, such as the far point used when splitting an aux node.

I am splitting the helper into three accessors on the controller: road_edges() for edge creation, removal, lookup and begin/end validity; road_nodes() for move, raise, split, find, join and per-node updates; and aux_network() for everything aux. One alternative the code suggests is to keep edge_ops() and only divide its implementation across files. That would leave every call site depending on one large interface, which is the coupling I want to remove. Another is to split only aux out and leave road edges and nodes together. The calls fall cleanly along the three lines, though. For example, on_button_up only needs node operations, and create_at_pointer for roads needs only edge validity and creation. So three pieces fit the callers better.

In this file the work is renaming calls to the right accessor. I have to be careful that each function lands where its meaning says. split_node goes to road_nodes, not road_edges, even though it detaches an edge. edge_starting_at goes to road_edges. Also, the aux move path writes aux_nodes[held].position directly before calling update_aux_chain, and that stays as it is. The order of checks, the node_height and aux_node_height handling, and the sub-mode exit for city roads all stay unchanged. The only difference is which object owns each function.

Other places need the same treatment. The property dialogs call update_prefabs_at_node, update_roads_at_node and update_aux_chain. The aux implementation file has to move to the new class, and its begin/end checks, which log "Edge cannot begin at this node." and "Edge cannot end at this node.", must keep those exact messages. Shared curve helpers, such as the curve-length function and the split park point, probably belong in a shared shapes header, so that the road and aux pieces don't each keep a copy. The controller header needs the new accessors and members, and edge_ops() should go away entirely, so the compiler catches any caller I miss.

The existing operation tests should move over to the new accessors and keep passing without changing their expectations. They should still pin down the refusal rules and their logged messages, that create_edge(a, a) returns -1, and that removing the only edge deletes both nodes. They should also check the renumbering of nodes, signs, stamps and the held pointer after removal, that join_nodes refuses two nodes that both begin an edge, and that split_node moves the forward edge onto a new node and updates held. If aux tests exist, they should hold the same way through aux_network().